Large declarations load hundreds of thousands of grid cells. Building a widget item for every cell costs more than reading the data from the database, so loading is slow. Grids should hold their cells more cheaply. Every existing behaviour and test check must still work: alignment, clicks, flags and cell images.

Grade derives from QTableWidget today, so each cell is a QTableWidgetItem. Tests reach into those items through item(r, c) with the view's zero-based row, then read textAlignment(), flags() or visualItemRect(). I'm moving Grade to a QTableView backed by a table model. Each row becomes a QStringList of its texts, and a cell's alignment is worked out in data() instead of being stored per cell. A column alignment set through setColAlignment wins. Otherwise numbers go right and everything else left. Once Grade is no longer a QTableWidget, item() and visualItemRect(item) go away, so every test that uses them has to change.

In this test I'll call a grid-level cellAlignment(row, col) that uses the grid's own numbering, where row 1 is the first data row. The old item(0, col) therefore becomes cellAlignment(1, col). The expected value stays the horizontal alignment ORed with AlignVCenter. That only holds if cellAlignment passes through the model's TextAlignmentRole, which ORs in AlignVCenter for its computed defaults. For columns given an explicit alignment, the vertical bit depends on the value setColAlignment stores, so that needs a look. Clicks and grabs in the other tests likewise move to cellRect(row, col).